When a timeline clip is opened in the source viewer, its LUT picker shows the clip's LUT differently from the other pickers. A clip whose LUT reference resolves to nothing is not marked "(missing)". The still may also be graded by whatever the picker names rather than by the clip's own grade. The viewer's picker should list and title the clip's LUT the way the engine presents it elsewhere, and grade with the clip's own LUT while that entry stays selected.

Today `load()` picks the viewer's LUT reference along three routes. With no timeline clip it uses the no-LUT sentinel. For the selected clip it uses `selectedClipLutReference()`. Otherwise it uses the session's `clipLutReference`. `lutNames()` always returns `availableLutNames()`. So a clip whose reference names a missing file, or holds inline text, shows up inconsistently, with no "(missing)" mark and no "(Embedded LUT)" entry. I want to store the engine's `clipLutPickerValue` as the viewer loads, as an optional `LutPickerValue`. Its entry becomes the source LUT reference. For a timeline clip `lutNames()` should come from `clipLutPickerOptions`, which probably appends that entry when it isn't listed. `lutTitle()` appends " (missing)" only to that entry.

The picker entry is only a display name: it can be "(Embedded LUT)" or a name that resolves to nothing. So the still can't be graded by looking that name up. While the picker still shows the clip's entry, `clipLutGrade()` returns the clip's own grade LUT fields at strength 1.0, taken from the session. Choosing another LUT resets the stored value, and the picker's name grades the still again. The view code presenting the picker and grading the still needs updating to use both. Tests should pin that a missing-LUT clip shows "name (missing)" and grades with its own fields. They should also pin that after choosing a different LUT, `clipLutGrade()` returns nothing.